The "plot vector evolution" setting currently does nothing. A user who ticks it and runs an experiment gets no view of spin 0's vector during the acquisition pulse. The option should produce that view, both in the window and in the command-line front end, where the frames are written to files.

Right now the experiment driver is handed a null step observer when it starts, so nothing ever watches the acquisition pulse. The Workbench also has no place to hold a view that could receive spin 0's vector. I want the front end to own that view and register a non-owning pointer on the Workbench through a getter and setter, next to the progress listener. That keeps rendering out of the workbench library. The GUI can plug in a windowed view and the CLI can plug in a frame writer under VELMORA_HAVE_RENDER. A null pointer means the option draws nothing. Because the pointer doesn't own the view, the front end has to clear it before the view is destroyed, and the comment should say so.

The startup code then picks the observer. It is used only if the view exists, the setting is on, the acquisition falls inside the sequence, and a shaped pulse is present with at least one point. In every other case the observer stays null. After post-processing, the vector map takes over the display map, but only when no 2D map already exists. Tests should cover the null-view case, acquisition placed after the last step, acquisition without a shaped pulse, and the 2D run keeping its own map.